The filter-section code is getting hard to trust. A section's gain, Q and mode are loose fields. A separate frequency field is read by only one tracking-filter section and can disagree with that filter's fixed 1000 Hz constant. The start-up defaults for gain and Q are written twice, once in the section and once again in the subpatcher's initialize. The default sample rate also appears as a literal in more than one place. I want each of these values to have a single home, so that initialize, filtering and the tests cannot drift apart. Audible behaviour must stay the same.

Today a BiquadSection holds four public settings: frequency, gain, q and mode. The subpatcher's initializeSection assigns a fresh section and then sets gain to unityGain and q to initialQ. Both are 1.0, which is exactly what the section's own member initialisers already give. filterSection passes gain, q and mode to computeBiquadCoefficients one by one, with the sample rate after them. In the tracking filters, section C is filtered at filter.c.frequency. That field defaults to 1000.0, while TrackingFilters already declares kFixedFrequency as 1000.0 for the same purpose. The default rate is 44100 in FilterSubpatcher's member initialisers, and the subpatcher uses a separate defaultSampleRate.

Each duplicate is a chance for two definitions of one value to part ways. If someone changes the section's default Q, initialize silently overrides it with initialQ. If someone edits kFixedFrequency, section C keeps running at its own frequency field. I want the settings a section is designed from to be one value that travels as a unit. The section's constructor should be the only place that says what "new" means.

So I will group gain, Q and mode into a settings value on the section, aliased to the calculator's own settings type. The calculator then takes that value whole, together with the frequency run and the rate. I also drop the per-section frequency: section C reads TrackingFilters::kFixedFrequency directly. One alternative is to keep the field and seed it from the constant, but that still leaves a mutable copy nobody needs. I considered keeping the explicit gain and Q assignments in initializeSection. I am not doing that, because they only restate the constructor. initializeSection becomes a plain reassignment, and initialQ goes away. unityGain, highPassQ and the two low-pass Qs stay, since the loadmess definitions still use them. A comment will make those constants the one place the start-up numbers are written. The mode constants become scoped enumerators, and the default rate becomes a single shared dsp constant used here and in FilterSubpatcher.

One thing still needs checking before I rely on it: the settings type's defaults must really be gain 1.0 and Q 1.0. Otherwise initialize changes behaviour for any section that no loadmess touches. Reassigning the whole section still resets mode along with calculator and filter state, as before. The loadmess values are applied after that reassignment, so gain and Q end up as the messages set them.

Beyond this file, everything that touches the old fields or calls has to move over. The applyLoadmess switches now write through settings. The tests build coefficients through the calculator's design call in its new argument order, and refer to the scoped modes. Each filter class had its own reset that forwarded to a protected resetSections. That should become one public reset on the base class, with the same meaning: signal state and calculator back to new, settings and timing kept. Callers of the old per-class reset probably still compile against the same name, but that needs a look.

Tests should pin down several things. The hand-checkable quarter-rate coefficients and the gain-Q-at-cutoff magnitudes must be unchanged. After a rate change, a high-pass section's coefficients must equal a fresh design from its settings' Q at the new rate. Section C must follow a rate change while staying at the fixed frequency. After initialize, every section should carry gain 1 and Q 1 before the start-up messages land.